Label pictures, in the derivation test, the editor preview benchmark and `korva-host preview`, are drawn today by a separate local rendering service. That service has to be started on a free port and stopped afterwards, and it needs Node.js on the machine. The tests end up depending on that process, its address and a generous timeout. Labels should be drawn in process whenever no service address is configured. The demo layouts' 203/300/600 dpi comparison should then run without any external service or port juggling, and still judge the pictures the same way.

Right now the derivation test finds a free port by listening with a QTcpServer, builds a baseUrl from that port, then closes it. It writes that URL and a 60000 ms preview/timeoutMs into module.ini so the 600 dpi label has time to render. In cleanupTestCase it calls ModuleApplication::instance().stopRenderService(). Each picture comes from `renderizarEtiqueta(montarUrlRenderizacao(baseUrl, densidadeEtiqueta(...), largura, altura), zpl)`. So the test leans on a whole service lifecycle: a port that could be taken between close and start, a Node runtime, and a teardown that has to run. None of that is what the test judges.

The preview path is being reworked so the ZPL renderer draws in process. `renderizarEtiqueta` takes the filled label, the resolution code and the size in centimetres, and decides for itself how to draw. With no preview/baseUrl it draws locally; with one it can still go to a service. That is why the korva-host preview test keeps its HTTP test server and removes the baseUrl for the in-process case. I could have kept `montarUrlRenderizacao` at every call site and pointed it at some in-process scheme. Hiding the URL building inside the function is cleaner, though, because callers only know resolution and size. The host command `previewLayout` switches to the same signature. Its ServicoDoComando guard that stopped the service goes away.

In this test, that leaves initTestCase writing nothing into module.ini. KORVA_SETTINGS still points at it, and runKorvaHost still gets it for init-db. The ModuleApplication, QSettings and QTcpServer includes go, along with the baseUrl member and the stop call in cleanup. The two render calls become `renderizarEtiqueta(preencher(zpl203, sql), "1", largura, altura)` and the same with `derivado.zpl` and `resolucao`. Size and scale checks stay as they are. The derived width must still equal the original width times the dots-per-millimetre ratio, since the in-process renderer is expected to honour density the same way the service did.

Several things should be checked. The settings file may not exist when the host reads it, because nothing writes it before init-db; that should be harmless, but it needs a look. The comparison threshold, half the grey range, should still hide antialiasing differences from the new renderer. The benchmark and the host preview test need the matching cleanup: the free-port fixture goes, the memory note speaks of the program's own resident memory instead of the service's, and the host test checks an 800×1200 PNG with more than 1000 dark pixels, so a blank picture cannot pass.